The screenshot tool's terminal quieting disappears as soon as a user sets QT_LOGGING_RULES for anything, even an unrelated category, and it can override rules a user keeps in a QT_LOGGING_CONF file. The tool should stay quiet by default while the user's own logging rules still take priority.

Right now the screenshot tool writes "js.*=false;qt.webenginecontext.debug=false;qt.webenginecontext.info=false" into QT_LOGGING_RULES, but only when that variable is empty. So a user who sets even one rule loses all three defaults, and page console messages and engine debug/info output flood the terminal again. A user who sets only QT_LOGGING_CONF gets the opposite problem: the environment rules I inject probably take precedence over their file, so their choices for those categories are overridden. Filtering through the environment cannot both keep my defaults and let the user win.

Instead I'll drop the qputenv and call QLoggingCategory::setFilterRules after QApplication is built. As I understand Qt's precedence, rules set through the API rank below QT_LOGGING_CONF and QT_LOGGING_RULES, so the user's rules override mine category by category and mine still cover everything else. The API expects newline-separated rules, not semicolons. I'll add a short comment on this ordering, and the main application entry point needs the same change. A test should check that js messages stay silent when QT_LOGGING_RULES names some other category, and that they appear when the user sets js.*=true.